When a block loses its last packets, including the trailer, the receiver does not ask the camera to resend them until the block has been silent for the whole packet timeout. This happens even when the next block has already started arriving, which makes it clear the tail will not come on its own, so recovery is slower than it needs to be. Separately, a packet the camera never answers is requested again at the same fixed interval indefinitely. That floods a camera that cannot answer. Wanted: ask for a missing tail as soon as a newer block begins, and space out repeated requests for the same packet.

In `check_block_complete`, every unfinished block other than the current one is passed to `packet_resend_check` only once `now - block->last_time_us >= timeout`. A block whose final payload packet and trailer are lost receives nothing after that point. So even after the next block's leader arrives, nobody asks for the tail until the silence timeout runs out. Inside `packet_resend_check`, a packet counts as missing again whenever `now - resend_time_us > timeout`. That means one that never comes back is re-requested every timeout, with no let-up.

For the first problem, I treat any block that has a newer block after it in `all_blocks` (`node->next` is non-null) as due for a check on every pass, not just once it goes silent. Scanning such a block on every call is only acceptable if a fresh request is not repeated immediately. The existing per-packet `resend_time_us` gate already handles that for the first interval.

For the second problem, I add a per-packet `requests` count to `PacketState` and increment it for every packet in a requested run. A small helper, `due_after`, turns that count into the wait before the packet is due again. The wait is one timeout after the first request, then doubles with each further request, capped at three doublings so it stops at eight timeouts. I prefer a bounded backoff to a hard limit on the number of requests, because a late answer can still complete the block, and the block timeout remains what finally gives up on it. Requests of 0 or 1 give no doubling. I still need to check that wherever packet states are reset for a new block, the new count starts at zero as well. I also need `<algorithm>` for `std::min`.

Tests should pin down three things. First, a block missing its tail is not asked for while it is the newest block. Second, the request goes out right when the next leader arrives, is not repeated on the following packet while still fresh, and the block completes once the resent packet and trailer arrive. Third, with a long block timeout, one never-answered packet is requested at intervals that double and then level off at the cap.